The main window view tests that check how microphone permission gets requested are flaky. The tests assume that showing the view asks for microphone access exactly once. In practice, when the first window appears and the application becomes active, the view checks permissions again. That activation check can land before or after the test's assertions, so the request count differs from run to run. I want these tests to give the same result every time, with the window settled and active before anything is checked. They should still pin down that every undetermined check asks again, and that a late answer after the view is gone is harmless.

Right now the fixture's view() helper makes the view with kit.makeView() and calls show(), then returns it straight away. Showing the first window makes the application active, and activation runs the permission check again. That means a second microphone request may or may not be queued by the time the test asserts that kit.microphoneRequests.size() is exactly 1. Whether it is depends on event timing, so the exact-count assertions are racy.

My fix is to make view() wait with QTest::qWaitForWindowActive on the new view and then call drainEvents(), so the activation check has certainly run before any test looks. I could instead try to suppress the activation-triggered check in tests. But that check is real behaviour, and the test then would not cover what the app actually does. Once the view is settled, I can't assume there is exactly one request, because both the show path and activation may each ask. So the first assertions become "not empty". The answering thread uses the last request rather than the first, since the last one is the live one. The "asks again" check records the count before calling checkPermissionStatus() and expects exactly one more. That keeps the real guarantee (each undetermined check adds one request) without fixing an absolute number.

In the teardown test I relax the count to non-empty the same way. Calling first() on an early request after m_view.reset() still exercises the case of a late answer reaching a destroyed view. The activation wait is wrapped in EXPECT_TRUE, so a window that never activates shows up as a failure instead of silently carrying on. Other tests that count requests after view() probably need the same look.